The project file reader's fuzz target only checks the fixed record. Project files can now carry an extension block after the sent marks, holding connection security and a trusted-certificates path. The fuzzer never touches it. It should also read whatever follows the counted marks as that block, whether found or not, and check two things. The entries must write back to a block that reads the same, and a record followed by such a block must still read as the record alone.

Today the fuzz target calls readProjectRecord on arbitrary bytes. It aborts if the reported length falls outside the input. When the reading is complete, it rewrites the record with writeProject and no marks, reads that back, and requires the same record and length. The block that follows the marks is not exercised at all. That block is what keeps the security setting where older readers do not look, so its reader sees untrusted bytes too. It needs the same round-trip property, and so does the claim that appending it leaves the record untouched.

I mirror what the loader does. The block may only start after reading.length plus the record's recipientRowCount, clamped at zero. I read the extension only when the reading is complete and that end lies within the input; otherwise I use an empty extension. Whatever readProjectExtension gives back, I write it with writeProjectExtension. That must succeed, since every entry the reader accepts should be writable, and reading the written block must give equal entries. For complete readings, I now read the rewritten record with the block appended and keep requiring the same record and length. That pins down that the record reader ignores trailing bytes. With no entries the block is empty, which covers the plain form. I fold the repeated abort checks into a small require helper so the conditions read as assertions.